Validating an application with thousands of tiles is slow because every tile's segments are checked one tile after another. The check should be faster on large applications. The reported error must not change: when several tiles are bad, or a tile is repeated, the error named is still the first one in tile order, so users see the same message every run.

Right now `Application::validate` walks `tiles` once. For each tile it first rejects a repeated `physical_tile`. Then it checks every segment: address overflow, the tile-memory window, file size against memory size, blob index and blob bounds. Finally it sorts the non-empty ranges to find overlaps. It returns on the first failure, so order defines the result. I want to keep that order and still spread the per-tile work across workers. First I find the index of the first repeated tile serially with the hash set, since that is cheap. Then I move the segment checks into a helper that takes a scratch `ranges` vector, and run it over the tiles before that index with `tbb::parallel_reduce`. The reduction keeps the lowest failing index, never whichever chunk finishes first. If no earlier tile fails and a repeat exists, the duplicate error wins. This matches the old flow, where the repeated tile's own segments were never looked at.

Tests should pin down three things. A bad segment before a repeat reports the segment. A repeat before a bad segment reports the duplicate. Among many tiles with several bad ones, the lowest-indexed failure is reported, here an overlap on tile 1998 ahead of two later invalid segments.